batch_decode decides which decoder families it supports through its own chain of string comparisons. The decoder factory classifies the same families separately. Nothing ties the two together, so they can drift apart without notice. A family could end up batch-decoded with the wrong engine, or a newly added factory variant could go unnoticed here.

batch_decode should follow the factory's classification. It must accept exactly the same families as today and return the same error text for every family it rejects. That includes names the factory quietly builds as Union-Find, and the hybrid and auto families.

Right now batch_decode_tool walks an if/else chain on the family string. bposd and beliefmatching go to the BP+OSD batch path. blossom, cascade, lookuptable and sparseblossom each have their own path. unionfind and fastunionfind share the make_uf_decoder plus batch_decode_rows path. Any other name falls into a final else that returns the "batch_decode is not supported for decoder_type '…'" message. The factory already has factory_variant, which maps a family name to a FactoryVariant. The batch tool ignores it, so this list and the factory's can diverge without any warning.

I want to switch on factory_variant(f) and give each enumerator one case. The main benefit is that the compiler then checks the switch is complete: a new FactoryVariant produces a warning at this spot instead of silently landing in the unsupported branch. I'm not using a default label, because that would lose the warning. Instead, Hybrid and Auto get explicit cases that reject the family. Because the switch has no default, I'll initialise `used` to an empty string so it is never read uninitialised.

The catch is FactoryVariant::UnionFind. As I understand it, this is the factory's fallback for every family it does not name, so streaming, slidingwindow and the various batch-decoder and predecoder names probably all map there. If I treated that case as "unionfind", batch_decode would begin accepting names it rejects today. That would be a behaviour change dressed up as a refactor. So the UnionFind case accepts only the literal "unionfind", rejects everything else, and then falls through on purpose into the FastUnionFind case, which holds the shared Union-Find path. I'll mark it [[fallthrough]] and add a comment explaining that the variant is a fallback.

I still need to confirm in the factory that no name except "fastunionfind" maps to FastUnionFind. The same goes for the other accepted variants: apart from the names accepted today, nothing else should map to BPOSD, Blossom, Cascade, LookupTable or SparseBlossom. If anything does, the new switch would accept more than the old chain did, and I would need the same kind of name guard on that case.

The rejection message now appears in two places, so I'll move it into a small helper. The wording stays character-for-character the same as today, because callers and the tests compare the exact string. The per-family bodies stay as they are: the same builders, the same error propagation, the same `used` labels (BPOSD, Blossom, Cascade, BatchDecoder, LookupTable, SparseBlossom). That includes the try/catch around build_cascade_decoder, which converts std::runtime_error into a failure. Only the dispatch changes.

For tests, I'll replace the single "streaming" row with a loop over families that must be rejected, and compare each error string exactly. The loop covers streaming, slidingwindow, hybrid and auto, plus batchdecoder, cpubatchdecoder, cudabatchdecoder, openclbatchdecoder, neuralpredecoder and gnnpredecoder. Together these hit every route into rejection: the Union-Find fallback guard, the Hybrid and Auto cases, and any name the factory files under a variant of its own. Building the message with std::string concatenation means the test needs <string> included. The existing rows that check syndromes_flat length and binary values should still fail before dispatch, which shows that argument validation still runs first.